When a league imports a game exported from another manager's copy, the team's next starter afterwards depends on what that copy wrote in the file rather than on the league's own rotation. If the exporter runs a different rotation size or another next starter, the league's rotation can end up not moved on at all, or moved as the exporter's would be. This happens for example in a team's last game, with five in the league and four in the copy. After an import the league's next starter should be exactly what its own engine would have set had it played the game itself.

Today the import derives each team's record from the league's own and, through TakeLateSeasonRotation, deals with the rotation only in the postseason and the last game. There it looks for the game's starter among the top four spots, advances a copy of the league's team from that spot, and takes that value only when it equals the exporter's NextStarter. If the two differ, derived keeps the league's pre-game next starter and the rotation never moves. How the regular-season path sets the next starter is in the part of DerivedTeamsProblem I still need to reread, but the design is the same: the exporter's number acts as the judge.

That is the wrong source. Each manager sets his own staff on his own copy, and the settings comparison already accepts files whose pitching staff or rotation differs. Take a league rotation of five with the fourth man starting because the first three are tired, while the exporter has four. The exporter goes back to spot 1, the league expects 5, and the league is left where it stood before the game. The file's next starter carries no information the league should trust or need.

So I replace that function with MoveRotationOn. It starts from the league's own next starter. In a late game it first moves to the spot of the game's starter among the top spots, found by the league's own Rotation and the game's StarterId. Then it always calls AdvanceRotation. The exporter's NextStarter is never read. AdvanceRotation and the count of top spots should be the same ones the engine uses after a game, so I share them (kLateSeasonRotationSpots) rather than keep a private copy with a hard-coded four. Otherwise the import and the engine could drift apart. I'd rather not refuse files whose next starter differs: that would turn an honest game from a differently set copy into a rejection.

Edge cases include a late game whose starter isn't in any top spot, or a StarterId of 0. In both the loop finds nothing and the rotation simply advances from the league's own next starter, as in a normal game. Wrap-around comes from AdvanceRotation against the league's RotationSize, never the exporter's. DerivedTeamsProblem also gains an out parameter for the derived team records, so callers can apply the records it computed instead of recomputing them. Its callers need updating.

For the tests, the parameterised settings test gets a flag saying whether the file's next starter differs from the one the league's engine produces. Before the exporter's copy plays, the league's own engine plays the game via PlayAndRewind. I check the file's next starter against that result as the flag says. After import the league's NextStarter must equal its engine's. I add two cases: a four-man exporter rotation against the league's five, differing in "pitching staff", and an exporter whose next starter is simply the man after, differing in nothing the settings compare.

A separate test pins the last-game path. It makes the away team computer-managed with a rotation of five, tires the first three, and sets GamesPerTeam so this is its last game. The league's engine must leave NextStarter at 5. The team is then cut to four and replayed, and the file must say 1. The import must still leave the league at 5.